The upgrade's logon clears any pending user cancel every time before it connects. If the window starts closing after the engine has taken the upgrade off its queue but before the upgrade runs, that clear discards the close's cancel. The closing window then waits through the unit's time-outs. The upgrade should respect a pending close the same way the plain logon already does.

LogonCommand::Execute clears the user cancel only when MyActiveObjectEngine does not report a stop request. It then resets StopPolling, calls CommConnect, and on any exception shows "Logon fail!", restores the logon and logoff buttons, and writes the status line. UpgradeCommand::Execute copies the connect step but calls SetUserCancel(false) with no condition. A close that arrives in the gap after dequeue is therefore erased, and CommConnect waits out the unit. Its catch block also duplicates the logon's failure handling line for line.

I plan to add a free function, OpenLinkForLogon, that holds the guarded clear, the StopPolling reset and the CommConnect call, and a second function, ReportLogonFailure, for the failure UI. Both get declarations in the logon header so the upgrade file can include it and call them. Adding one more guard inside the upgrade would fix the bug, but it would leave two copies that have already drifted apart once. The upgrade keeps its own EnablePages step before reporting the failure. Exceptions still pass through unchanged from CommConnect. A test should set a cancel and a stop request, run the logon against a silent unit, and check that it returns well before the time-outs (under 8000 ms). LoggingOn should stay set and exactly one message should be shown. A matching test for UpgradeCommand probably belongs too.